When the simulator runs with --confirm or --cancel, nothing appears on the terminal until the tool exits. Combined with the -T line test, it hangs silently: the test waits for a keypress, and the scripted key only arrives after the confirmation prompt, which the test never prints. Scripted runs should show output live, and a line-test run should finish after one full cycle.

Right now a scripted run (options.confirm or options.cancel) queues one key, 13 or 27, with push_keys_after, set to fire after prompt_cp866() appears in the output. All console output is only captured. After tolvern_main returns, the whole sim::console_output() is written to the terminal at once. With -T the tool runs the line test and waits for any key. Its output never contains the prompt, so the key is never released and the user sees nothing while it waits. Passthrough is not the fix, because it lets the real keyboard answer, and a scripted run must stay scripted. So I'm adding an echo mode to the console layer, set_console_echo, which copies output to the real terminal while keys still come only from the script. With live echo the final dump must go, or everything would print twice.

For the hang, the trigger depends on the mode. If a -T is among the tool arguments, the key fires after the cycle's last report line, "DTR = 0\r\n", which is plain ASCII and the same in both code pages. Otherwise it still fires after the prompt. The key's value doesn't matter to the line test, since any key ends it.

I only look for an exact "-T" or "-t" argument, because the tool's own switch parsing decides what is valid. Bundled forms such as "-Tx" won't be spotted and would probably still hang. That may need a look at how the tool parses switches. Tests should check three things: -T with --confirm ends after one cycle, output shows up once and live, and the plain prompt path still confirms or cancels as before.